The raw `target_clones` attribute strings are repeated on hot functions in several source files, and each file picks its own list of processor targets. The clone choices should be defined in one place, so the targets stay consistent and can be changed or turned off once.

Right now `TilePlane::Step` carries `__attribute__((target_clones("arch=x86-64-v3", "default")))` written out inline. `Pack` in the change-record code carries its own list, which adds "popcnt". Because the strings are copied per function, any change to the target set means hunting down every site. A compiler or platform that does not accept `target_clones` would also break at each of them. I mean to put named macros in a shared header: `LIFE_CLONES_FOR_LATER_PROCESSORS` for Step and `LIFE_CLONES_FOR_BIT_COUNTS` for Pack. Each file includes that header and uses the name.

I am keeping two macros and not one, because the two functions deliberately want different clone sets. A single macro would drop the popcnt clone for Pack or add a needless one for Step. The header probably also needs a fallback that expands to nothing where clones are not supported. I still have to check that. A test should confirm that Step still builds and still gives the same results on both the cloned and the default paths.